A whole-list lyrics fetch has to pace its requests and stop when the lyrics database refuses them. Today a failed lookup reports only a message, so the caller cannot tell a "too many requests" refusal from other failures or learn how long to wait. The result of a failed lookup should carry the refusal's status code and the server's "Retry-After" value, so the fetch can wait and retry rather than give up.

Today `LyricsDatabase::Lookup` turns any refusal other than a 404 on the exact get, and any non-200 answer to the search, into `nothing(failure, true)`. That keeps only the failure text and the `failed` flag. The whole-list fetch runs on its own thread and looks up many songs in a row. For a 429 it needs the status code and the server's Retry-After, and both are lost at this point. So I am adding `status` and `retryAfter` to `DatabaseLyrics`. The status defaults to 0, meaning no answer came back at all. I keep Retry-After as the raw string because it may be a number of seconds or a date, and the caller is the right place to interpret it. I am not parsing it here.

The transfer code has to record Retry-After from the refused answer and clear it at each new status line, so that a redirect's header does not leak into the final answer. `HttpError` needs an accessor for it, and `fetch` copies it into `Answer`. A small helper should build the failed result so both refusal paths fill it in the same way. I also need to update the file comment, since the lookup no longer lives only on the interface thread. The test should serve a 429 with `Retry-After: 1` followed by a 200, and confirm that the song still gets its lyrics after the wait.